Today a shape run can only be drawn whole; nothing outside it can follow what happens along the way, such as each traced attempt, each stroke and each fill of the colouring. Callers want to be able to watch a shape run step by step, like the pattern runs. Existing callers must keep working unchanged.

Right now drawShape takes the settings, the random source, the canvas and the picture. It traces attempts until one closes, colours the result, and copies the square into the picture, and it reports none of this as it goes. The tracer now takes an optional Recorder pointer in traceAttempt. The colouring takes one in colourRegions and colourShape, and the pattern side takes one in walkAttempt and drawPattern. So the shape entry point is the one place still missing a way to hand a recorder down.

I add a trailing Recorder* rec parameter that defaults to nullptr and include engine/recorder.hpp in the header. I use a pointer with a default, not a required reference, so that every current call still compiles and behaves as before, and this matches the other entry points. Inside drawShape the pointer probably needs to be passed to traceAttempt for each attempt and to colourShape, which still needs checking. A test should confirm two things: a null recorder gives the same canvas and picture as before, and a given recorder sees the traced attempts and the fills.